In sample mode on the calibration page, picking a spectrum from the sample list shows it, but nothing lets the user hand that spectrum back to the host window for a replay. A "Select" action should pass the shown sample's spectrum id to the host.

The sample-mode test already checks that the list fills with one entry, that spectId matches the loaded spectrum, and that shownSpectrum holds the expected counts. What is missing is a way for the host to learn which spectrum the user chose. The plan is a "Select" button, id 103 in the test, that posts a wxEVT_MENU command event with id ID_SPECTRUM_CHOSEN to the outer window. The spectrum id travels in the event's int. A command event keeps the page decoupled from whoever hosts it, and wx event propagation probably lets the host catch it without any direct reference.

The test binds a handler on outer and presses 103. It then pumps ProcessPendingEvents until the id arrives, with a ten-second deadline, so that a queued post (for example QueueEvent) is not missed and a broken handler cannot hang the test. It asserts the received id equals spect. The existing group-2 check with button 102 still runs after this, so Select must leave the page's state alone.